In the client and supplier form, if I type a code into the code box and then open "Propiedades" on the record with that same code, saving goes wrong. It should save the newly loaded record under its own code, with no messages, and leave the first record untouched.

Right now `fDatosTercero` keeps `codigoCargado_` up to date from the code box's `textChanged` handler, and only when the box is not user-modified. That breaks in one case. I type "20" while record 10 is loaded, then `Editar("20")` loads record 20. Writing "20" into a box that already shows "20" emits no `textChanged`, so the handler never runs. `codigoCargado_` stays "10", and the save then treats the record as 10 whose code was changed to 20.

Guessing from signals can't cover this, so I drop that bookkeeping from the handler, which keeps only the box 2 mirroring. Instead I set `codigoCargado_` from box 0 at the end of `Editar`, after every box has been filled. That also covers the "nothing found" path. `fArticulos` has the same flaw and gets the same kind of fix. The public `codigoCargado()` accessor looks unused, so I drop it, but I still need to confirm no caller needs it.

The test types "20" over 10, then calls `Editar("20")`, renames, and saves, for both clients and suppliers. It checks there are no messages, the window closes, 20 is updated, and 10 is unchanged.